RE-DRAW and the contour-count setting behave differently from what users of the display window expect. Pressing RE-DRAW with MAX. VALUE below MIN. VALUE should draw nothing and show no message; MIN. VALUE should simply get the loaded minimum back while MAX. VALUE keeps what was typed. Equal limits should be drawn, not refused. An empty box counts as 0 in that comparison, before any re-read. Closing the contour frame should only raise a count below five up to five and never cap large counts. Today's refusal message and the upper cap of 200 get in the way of the expected workflow.

Today `decideRedraw` first checks whether the grid belongs to the chosen section. Next it returns `Reread` whenever either limit box is empty. Only after that does it compare the two numeric values, and it returns `RefuseLimits` unless MAX is strictly above MIN. The window answers `RefuseLimits` with a message from `limitsRefusedText`, withdraws RE-DRAW and focuses the MAX box. So equal limits are refused, and an empty box always means a re-read, whatever the other box holds. On the contour side, the test pins `boundedContourLineCount` to bring a closed count into five to two hundred. Below five it gives 5, above 200 it gives 200, and in between nothing.

The wanted behaviour reverses both points of the RE-DRAW rule. The comparison has to come first and be a strict "MAX below MIN", using `cellNumericValue` on both texts. That value already treats an empty box, a blank or a letter as 0. I'll move the check ahead of the empty-box test in `decideRedraw` and replace `RefuseLimits` with a `ResetMinimum` action. Doing it this way also makes equal limits fall through to drawing. I could keep the empty check first and only relax the refusal, but then "empty MAX with a positive MIN" would still re-read. That contradicts the rule that an empty box is 0 in the comparison. Ordering the comparison first is the simplest way to get one consistent rule.

Several other places have to follow. The window's `redraw` handler must stop showing the message. Instead it puts `limitBoxText(limits_.LoadedScaleMin)` back into the MIN box, which stores it as the limit through the box's change handler. It then applies a new graphics event that leaves the window usable with RE-DRAW withdrawn. `limitsRefusedText` then has no caller and goes, along with its declaration and the mention in the messages header. The header comment describing RE-DRAW needs rewriting so it matches the new order. The contour bounding function loses its upper bound. How it handles counts is probably worth a look where the count is stored, since counts beyond 16 bits are a separate concern for the count box.

Some edge cases need checking. A blank MIN against a negative MAX was refused before and now resets the minimum. An empty MIN against a negative MAX used to re-read and now resets too, because the empty text is 0 and the negative MAX is below it. A different component with MAX below MIN now resets rather than being refused. A component change with an empty box still re-reads, and with both limits typed it still re-reads keeping limits. For equal limits, drawing a zero-width colour range needs checking in the renderer, probably in how the scale divides by the range.

For the contour count, values at the extremes of a 16-bit int matter. -32768 must come out as 5, and 32767 must come back unchanged (nullopt, meaning nothing to change). Likewise 250, which used to be cut to 200.

The tests should pin all of this in their table form. The contour test gets renamed to say closing raises the count to five. Its cases keep 4, 0 and -3 going to 5, add -32768 going to 5, and leave 5, 20, 250 and 32767 untouched. The redraw test gets renamed from refusing to resetting. Equal limits now expect `Draw`. MAX below MIN expects `ResetMinimum`. An empty MAX below a positive MIN, an empty MIN against a negative MAX, and a blank against a negative MAX all expect `ResetMinimum`. A component change with MAX below MIN expects `ResetMinimum` as well. The unchanged `NotOffered` cases confirm the section check still comes before the empty-box test.